The erase-disc dialog builds its device list by hand. It walks the finder's devices, skips anything that is not a DVD writer, labels each entry and reads the disc space of loaded discs. Other dialogs that show writers should get the same list. That filtering and labelling should live with the device finder, not be copied into each form.

Today RefreshDevices in TfrmEraseDisc clears cmbDevice's items and loops over Finder.Devices. It skips any entry whose MediaFormats[6] is false, the "not a DVD writer" check. It adds each remaining entry with DriveLetter + Product + Vendor as the text and the entry as the object. When DiscType is not DISC_TYPE_NO_MEDIA, it stores Finder.GetDiscSpace into DiscSpace. None of this needs the form. It uses only the finder's devices and GetDiscSpace, so it belongs on TsbDeviceFinder as a method that fills any TStrings. Any other form that lists writers can then call it, and I will probably look for such forms to switch over too.

The method must keep exact behaviour. It clears first, uses the same filter, label order and object, and reads disc space only for loaded drives. The code after the call in RefreshDevices still counts the items and clamps DeviceNumber, so its indexes must match. A test should check that non-DVD devices are left out, that labels and objects match, and that DiscSpace stays unset for empty drives.